Two small windows misbehave. In the animated-cursor creator, clicking a folder near the bottom of the folder tree often ends on the wrong folder: the tree jumps under the pointer, so the highlight lands on a different folder from the one now current and whose cursors are listed. In the cursor viewer, the status line is cut off when a file name is very long or the reason a file cannot be used runs long, so the user never sees the end. A clicked folder should stay put and stay highlighted, and the viewer should always show its whole message. Both need regression tests.

In the creator window, the tree's currentChanged handler tells the model the folder changed and then calls showFolder. That function expands the current index and scrolls it to the centre. On top of that, every directoryLoaded signal from the folder model scrolls the current index to the centre again. For a folder the window chooses itself, such as the saved drDirSetting at start-up, that is what I want. For a folder the user just clicked, the row is already in view. Scrolling moves it away between press and release, and the folder that then loads its subfolders moves it again. The release falls on another row, so the selection ends up on a folder that is not the model's folder.

The fix in the window is to stop scrolling on the user's behalf once the user touches the tree. A revealPending_ flag is set by showFolder. It is cleared by a press or wheel on the viewport and by a user-driven current change. directoryLoaded only scrolls while the flag is set. The click handler should expand the folder and list its files without going through showFolder, so the file list part moves into its own showFiles. I could drop the scroll in directoryLoaded entirely, but then a start-up folder deep in the tree would never come into view, because it loads lazily.

The creator test needs a tree tall enough to scroll. I'll make 40 subfolders. Each gets an inner folder, so expanding it triggers a load, and one cursor named after its number, so the listing proves which folder is current. Rows load asynchronously, so I wait for 40 rows, give the initial reveal time to settle, and then pick the lowest row that is wholly inside the viewport. After the click and a pause for the inner folder to load, the test checks four things: model.folder(), the tree's currentIndex, exactly one selected row on the same path, and the listed files being only that folder's cursor. The QFileSystemModel/QTreeView headers come with this.

In the viewer, the status is a QLabel with word wrap in a window fixed at 182 by 137. QLabel wraps only between words, so a 150-character file name overflows and is clipped. A long reason wraps but runs past the fixed height. I'll replace the label with a small widget that paints with TextWordWrap plus TextWrapAnywhere and reports heightForWidth. followModel then sets the fixed size to the original width and to whichever is larger, the original height or the layout's height for that width. The stylesheet colour and font size for QLabel no longer apply, so the widget takes its colour and an 8 point font directly.

Because the status is no longer a QLabel, the existing unreadable-file test can't find it with findChild<QLabel*>. The window should expose the shown text as statusText(), and that test should use it instead.

The new viewer test tries three files: a short valid one, one with a 150-letter name, and one whose header claims 1100 frames while holding one frame, which probably yields a long reason. For each it presses Space to end the trial. It then measures the text with the same flags at the status widget's width and requires that this fits inside the widget. It also checks that the widget lies within the window, that the width stays 182, and that the height exceeds 137 only for the two long cases. At the end it confirms the message mentions "1100 frames", so the last case really is the long reason and not something else.